Flooding a large DEM from its outlets holds two full-size grids of levels at once: the caller's values and a framed working copy. On big rasters this doubles peak memory. The flood should work in the caller's own storage and give back the same values.

Today flood_from_outlets takes a span, and FramedGrid allocates its own level_ array of (rows + 2) × (cols + 2) doubles and copies every value into it. So a large DEM exists twice during the flood. A span cannot grow, so the function has to take the caller's core::Buffer by reference. FramedGrid will then frame that buffer in place, padding it with NaN, and unframe it in its destructor. That way the layout is restored on every exit. Copying FramedGrid has to be forbidden, because a copy would unframe the buffer twice. If the caller reserves core::framed_size(rows, cols) first, the framing needs no reallocation. Otherwise the buffer grows, and that brings the second grid back, which the header comment should say.

The frame and the missing cells stay closed, so they are never reached. Callers that pass a span, probably the function that returns the flooded DEM, need updating to reserve and pass a Buffer. Tests should pin down results identical to the old ones, including the values of missing cells, and a buffer of rows × cols cells afterwards. They should also check that the buffer is not reallocated when the reservation was made.